When a newer recording is renamed over a kept source while a run waits for the done-list, the run still writes its done-list line. The list matches by name, so the newer, never-converted file counts as done and later runs skip it. It is reported, but the data is lost to conversion. Wanted: such a newer file stays unlisted for a later run, still with one report.

With binfilemodus 2 the source is kept and recorded in the done-list by name. Today the run looks at the source's name, then takes the list and appends its line. A recording renamed over the source in that gap gets listed under the same name. The present test pins exactly that: the list holds "RUN0815.QND    RUN0815.qnd", the source holds kNewerText, and one line reports that "the newer file under its name is listed too". Reporting it does not help. The newer recording has no output, yet no later run will pick it up. The fix is to look at the source's name again only once the done-list is locked. If it is no longer the file the run converted, the run leaves it off the list and reports it. A rename after that look cannot be missed, because any later run has to wait for the same lock before it lists.

For the test, I rename it so the name says the newer recording stays unlisted. I keep the interleaving where another thread renames over the source while the run waits for the list. The run still returns Converted, since its own recording did convert to out/RUN0815.csv. Instead of the old literal checks, I use expectTheNewerRecordingStays with mode 2, that single output and logBefore. It is probably the check the neighbouring replaced-source tests share: the newer file is left in place and unlisted, and exactly one report is logged.